The tus uploader sends every PATCH at one fixed size, at most 32 MiB. It only ever shrinks that size, after a proxy's 413. On a fast link this means many short requests and needless per-request overhead. Request sizes should follow the measured upload speed: larger when the link is fast, never below the current size on slow links, and bounded above. A size a proxy has refused must stay reduced, and the upload must still fail rather than shrink forever.

Today sendChunk takes qMin(m_chunkBytes, remaining bytes). m_chunkBytes starts at ChunkBytes, which is 32 MiB. The only thing that changes it is a PayloadTooLarge answer in onChunkSent. That case fails once sent is at or below MinChunkBytes, and otherwise halves the size, with that constant as the floor. Nothing ever grows the size again, so a fast link pays the per-request round trip every 32 MiB.

I'll move the sizing policy out of TusUpload into a small class that can be tested alone. It needs three parts: bytes() for the next request, confirmed(sent, elapsedMs) after a successful PATCH, and refused(sent), which returns false when there is nothing smaller left to try. TusUpload starts a QElapsedTimer before each PATCH and reports the elapsed time on success. Its ChunkBytes, MinChunkBytes and m_chunkBytes go away. The policy aims at about two seconds of transfer at the last speed. It keeps 32 MiB as the floor on slow links and caps at 1024 MiB. A refused size has to stay halved even after a fast confirmation, so the growth is capped by what was refused. An elapsed time of zero must not divide by zero, and should give the ceiling.

The tests should pin down four cases: the slow-link floor, the two-second target, the ceiling and a halved size that stays put, each followed by refused(SmallestBytes) returning false. The comment on the kill test's RequestBytes also needs updating, because 32 MiB is now the floor and no longer the maximum.